Several source files in the agent don't follow the project's line-length and brace conventions. One-line switch cases are packed onto single lines, and long throw and fprintf statements run well past the column limit. This makes diffs noisy and makes the code hard to read in side-by-side views. Reformat these spots to the house style without changing any behaviour or message text.

In this file, parse_size has a switch on the unit letter where each case puts the assignment and the break on the case line: 'K', 'M', 'G' and 'T' each shift 1ull by 10, 20, 30 or 40, and the default returns std::nullopt. equal_partitions has the "at most 15 partitions" throw on the same line as its if, and its "too small" message wraps at a point that still leaves the first line too long. Nothing is wrong logically. The layout just doesn't match what the formatter produces at the narrower column limit the rest of the project is moving to. Other files change in the same way: Workload's constructor, Machine::unload and add_disk, and copy_range and backup all get their long calls rewrapped.

I am letting the formatter's output decide the layout rather than hand-tuning it, so later runs stay stable. That means each case label gets its own line with the body indented under it, long throws go below their condition, and string concatenations break before an operand. The tokens must not change. The shift amounts, the 15-partition limit, kMiB and the message text all stay exactly as they are. No new tests are needed. The existing parse_size and equal_partitions tests should still pass unchanged, and that is the check that only whitespace moved.